Spectrum markers in the overlay plot can be handed spectrum records the host has damaged: zero, negative or very large scan counts, start or end times that are not numbers, infinite or reversed time ranges, a scan number outside every segment, or a time long after the run. Click markers can also arrive at non-finite times or on slots that do not exist, and scales can collapse to zero height. In every such case the control should keep a sound marker (no more points than scans, zero value when empty), paint without harm, and draw no marker colour where there is no pixel.

The marker path takes a spectrum record, builds per-marker points from it, and the paint path maps those points through the plot scales to pixels. As far as I can tell, the marker builder probably trusts the record's scansAveraged, firstTime, lastTime, header.time and firstScan. A negative or zero scan count, a NaN bound, an infinite or reversed range, or a scan outside every segment can then turn into a bogus point count or a value the paint step cannot place. On the drawing side, a trace whose scale has plotLow equal to plotHigh, or commonLow equal to commonHigh, leaves no vertical span, and converting a value to a y pixel in that case has no meaningful answer.

I want the contract stated as outcomes and not as a particular guard. For any damaged record, a marker's pointCount stays between zero and the larger of zero and scansAveraged. If it ends up empty, markerValue is zero rather than garbage left over from the bad input. Painting afterwards must leave m_bSizesValid true and must not leave m_pMemDC behind. That is weaker than rejecting the record outright, which the shape of SetMarker might suggest. I prefer it because a record that is partly sound can still give a useful marker, and the host cannot be expected to validate first.

Click markers get their own cases. SetClickMarker should refuse slots that do not exist (20 and -1), and m_clickMarkerOn stays clear for those. A valid slot such as 7 is accepted. A time of NaN or plus or minus infinity on slot 0 still turns the marker on, so the burden falls on paint to cope with a position that maps nowhere. I leave that acceptance alone rather than widening the change, but each case is painted to be sure nothing breaks.

For flat scales, OPLOT_GetYPixelFromValue should report failure for a value on a zero-height scale, and whatever draws the markers must skip anything it cannot place. The check is in both stacked and overlaid modes. After painting, I sample the chromatogram area from OPLOT_GetChromatogramArea, every third row and every second column, and assert that no pixel matches the spectrum-preference colours at indices 4 and 5. That works only if sizes are valid and the area exists, so otherwise the case is skipped rather than failed.

Something else has to change alongside. DrawPlot currently fills params.verticalAxis and params.horizontalAxis from m_screenAxes. A preference change replaces m_prefs, so those separate copies can probably go stale while the colours already come from m_prefs. I switch the axes to m_prefs.axis0 and axis1, so one paint reads colours and axes from the same current source. I still need to look at whether anything else reads m_screenAxes and expects it to be kept up to date.

The tests build damaged records from copies made with TOL_CopySpectrum. The marker keeps its own copy, and spectra are blocks of the common allocator, so each copy is kept in spectra_ for cleanup instead of being mutated in place on the shared good spectrum. Every case runs under SCOPED_TRACE with its description, so a failure names the damage that caused it.